The community road tests cannot yet follow the member's real route to the new-thread button or to the user centre's entries, such as 我的收藏. Tests that need these screens would have to open them by name, skipping the buttons a member actually taps. The tests should reach them the way a member does, on both phone and tablet, through the visible buttons: the tablet's new-thread button in the pane's top right, and the user centre from the forum's top bar or the left pane.

The community fixture can open the community tab and find the forum home from the shown table, but it has no way to reach buttons that only show a picture and no text. Both the new-thread button and the user-centre toggle are of that kind, so tapText is of no use for them. I will add a finder that looks for a visible kit::Button whose normal-state image or background image is the named gfx::Image. I check both because these buttons may set either one, and checking only one would miss some. I also require host::HeadlessHost::isVisible, so that a hidden copy elsewhere in the hierarchy, probably from the other idiom's layout, does not match.

On top of that finder I will build two steps. tapNewThreadButton finds the forum post button picture and taps it. openUserCentreEntry picks the toggle picture by idiom: grzlbtn on the phone, bkbtn on the tablet's left pane. It asserts the tap, settles, then taps the entry text and settles again. Its assertions carry messages, so a missing toggle and a missing entry fail with different text. The new collections test uses this step with "我的收藏". I need the Image and Button headers. A test should show that the steps land on the right screen on both idioms.